Every song's main chord progression is only four chords long, so the harmony repeats every few bars. Over the long full sections this becomes monotonous, and it is worst in the faster songs. The main progression of each of the nine songs (collapsar, drift, solarWind, darkMatter, nebula, slingshot, warlord, annihilator, finalOrbit) should be twice as long, so the harmony has a longer arc before it loops. Each song should still open the way it does now. The other progressions should stay as they are, and each song's scale and character should not change.

Each song builds a Song with a bpm, a root note, a scale and a list of progressions. Every progression is a four-element list of scale degrees. The first list is the one I treat as the song's main harmony. The sections then set a bar count, a layer mask and a few small indices. One of those indices probably picks a progression. The sections run 4, 8 or 16 bars, so a four-chord loop plays several times inside a 16-bar full section. That repetition is what makes the songs feel static.

The cause is that the main progression is too short, not that the songs lack progressions. I could add new progressions and split sections so they alternate. But that means restructuring every section table and retuning the arrangement, which is far more churn than the problem needs. Extending the first progression of each song to eight degrees doubles the harmonic cycle and leaves the section tables alone.

I keep the first four degrees of each main progression exactly as they are and append four new ones. That way each song's opening harmony, and any short section that only reaches the first half, still sounds the same. The new second half should vary the first half and lead back into degree 0 when the loop restarts. In collapsar I go 0, 0, 3, 4, ending on the dominant, which pulls strongly in harmonic minor. Drift moves through 3, 5, 6 and lands on 0. Warlord goes 5, 6 to the phrygian flat-two and ends 1, 1 before returning to 0. Annihilator and finalOrbit end on 4 so the turnaround keeps its drive. Every new degree is between 0 and 6. All the scales used here (harmonicMinor, minor, dorian, phrygian, lydian) are probably seven-note scales, so these should all be valid indices. I still need to confirm that against the scale definitions.

The main thing to check elsewhere is how the sequencer walks a progression. If it indexes by bar modulo the progression's own length, eight-chord lists just work. If anything assumes four chords, for example a fixed-size array, a hard-coded modulo 4, or a chord-per-beat calculation, it will either ignore the new chords or read out of bounds. That has to be fixed together with this change. The progressions now have mixed lengths (eight for the first, four for the others), so the lookup must use each list's own size. I also need to check how a section's bar count interacts with the longer loop. A 4-bar section using the main progression will only ever play its first half. That is acceptable because it matches the current sound. An 8-bar or 16-bar section will play the full arc one or more times, assuming one chord per bar. I should confirm that rate, because a different chord rate changes how much of the cycle each section reaches.

Nothing else in the song definitions needs to change. The bpm, root, scale and sections all stay the same, and the secondary and tertiary progressions stay at four chords.

A test should check, for every song, that each progression is non-empty and that every degree is a valid index into that song's scale. It should also check that the main progression is eight long and starts with the same four degrees as before. On the sequencer side, a test should render or step a section longer than the progression and assert that the chord sequence wraps correctly, reaching degree index 7 and then returning to index 0. This guards against any leftover assumption of four chords.